Some windows do not open where they should. A dialog can come up with part of its frame past the right or bottom edge of the screen, dialogs meant to be centred are sometimes off-centre, and tool windows such as grid settings, the plotter or the function editor can open underneath the legend after it has been set to stay on top. This matters most on small screens and with display scaling, where it happens more. Every window, modal or not, should open wholly on the screen. The centred ones should sit in its middle, and none should open under the legend kept on top.

Today CenterOnScreen builds a frame from the window's size plus its known margins, centres it on the available area, and then only pushes the top-left corner back to the area's left and top edges. Nothing stops a frame from hanging past the right or bottom edge. KnownMargins also trusts whatever the window manager last reported. While a window is resizing, that report can still describe the old size. The margins worked out from it are then huge or inconsistent, so the centring is computed from a wrong frame size and the window lands off-centre.

The fix belongs in the platform layer. KnownMargins should reject margins when the reported frame does not contain the inner geometry or when any side is thicker than a plausible frame, and then fall back to the last good margins. A KeptOnArea step should clamp a frame on all four sides, so CenterOnScreen and any other placement share one rule. For the legend, I want a ClearOf helper. When a proposed frame overlaps an obstacle, it tries the four places beside each obstacle, keeps each inside the area, and takes the nearest one that is clear. I prefer this to a fixed offset or a second centring pass because it moves a window as little as possible and still respects the screen edge. If no candidate is clear, the frame stays where it was rather than being forced somewhere odd. The non-modal forms probably need to pass the legend's frame as an obstacle when they are shown, and I still need to check where each of them positions itself.

This file holds the test that pins all of that down as a Placement case on the DesktopTest fixture. For the modal windows I reuse FrameWhenShown. The cases are the curve style dialog with one function and with two, the parameters dialog, the preferences and the about box. The two-function style dialog is there because it is probably the larger layout and so the likeliest to spill over an edge. I get it by dropping a second function onto kSecondFunctionCol before opening the styles form for ItemList[0]. Each frame must be contained in Screen(). The centred ones must have their centre within a Manhattan distance of 2 of the screen's centre, which leaves room for rounding. The about box is only required to be on screen, since it is not meant to be centred.

For the non-modal windows I first show the legend, wait for its frame, click its ontop button and wait again, then record its frameGeometry. I then open grid settings, the plotter, function info, dependencies, the function editor and the preview through their actions. For each one I wait until it is framed, check that it is on screen and does not intersect the legend, then hide it so it does not affect the next one. The failure messages print the frame's position, and the legend's too, so a bad placement is visible at a glance.

Edge cases: the test asks for at least one item and two functions up front, because the style cases and function info depend on them. CurrentItem has to be set before the function info command runs. Hiding each form after its check keeps the cases independent of one another.

The comment asks for a second run with QT_SCALE_FACTOR=2. At that scale windows are relatively larger, so edge clamping and stale margins are more likely to show. New includes are needed for the forms, document, and QToolButton.